GraphicsSystem has a public Flush. It issues every queued draw and, while framing, copies and presents the whole frame. Only tests use it, to read pixels back between draws, but any game code could call it. Doing so forces the frame to be drawn from its clear and spoils the kept-frame reuse. The engine's public interface should not offer this. Tests must still be able to push queued draws to the frame buffer before reading pixels, with the same results as now.

Today GraphicsSystem::Flush calls IssueAll. Then, if the system is ready and framing, it calls CopyWholeFrame, presents the window whole through WindowSystem::PresentWhole, and rebinds the kept frame at the window size. The header comments list Flush as one of the things that touch the frame. They also list it as something that makes a frame draw its first draws from the clear. So the public call weakens the kept-layer scheme, and it is only wanted as a test hook. The draw tests call it directly, and so do the frame readback helper, GlWindow::PixelAt, GlWindow::Finish and a scene readback helper.

I could just leave Flush public with a "tests only" comment, but nothing would enforce that. I could also rebuild the effect from public calls such as IssueQueued and the copy-to-window path. That would spread private state handling (ready, framing, kept) into the tests. Instead I remove Flush from GraphicsSystem and make FrameProbe, a class under tests/common, a friend. FrameProbe::Flush can then do the same sequence using the private members. The friend line keeps the dependency in one place and is labelled as the test kit's look at the frame. I also need to remove Flush from both header comments so they no longer name it among the triggers.

Every caller switches to FrameProbe::Flush and includes its header, and none should be missed. FrameProbe::Flush has to keep the ready && framing check, so headless runs and reads outside a frame still only issue draws. The existing tests should pin this down unchanged. Queued draws must give the same pixels as draws flushed one by one. Ten queued draws must add exactly one issued draw. A queue larger than its vertex buffer must keep every request in order. glGetError must stay at GL_NO_ERROR.